The render thread's tests reach straight into its private state. They call the underscore-prefixed drawing and event methods, read and write pass counters, toggle the dirty flag, and poke menu-bar internals. As a result the class can't tidy its internals without breaking many test files, and its private members have to stay open to tests. The tests should keep checking the same things: frame drawing, pass kinds, changed versus skipped counts, and forced full redraws. They should do this through one narrow, deliberate test-facing surface, so the render thread's internals can change freely.

Right now the intake tests call `rt->_draw_frame()` directly to force a frame. They also read `rt->_changed_passes` and `rt->_frames_skipped` before and after `rt->pass()` to check whether a repeated controller packet drew anything. Other suites do the same kind of thing. They set `rt->_frame_dirty = true`, compare `rt->_last_pass` against `RenderThread::PassKind`, call `_handle_events`, and assign `_mouse_focus` and `_menubar.port_lister`. Every one of these is a private detail, so renaming or restructuring any of them means editing many test files.

I'll route all of this through a small accessor object built from the render thread, `RenderThreadTestApi(*rt)`. It offers `draw_frame()`, `handle_events()`, `mark_frame_dirty()` and a `pass_stats()` snapshot holding `changed_passes`, `frames_skipped` and `last`, plus its own `PassKind`. Menu-bar concerns go through the menu bar itself, via `set_mouse_focus` and `state().port_lister`, instead of through the thread. I could just add public getters to `RenderThread`, but that grows its production API for tests alone. Declaring each test fixture a friend would keep tests coupled to member names, which is exactly what I'm trying to remove. A single friend-backed wrapper keeps that coupling in one place.

In this file the edits are mechanical. In `RepeatedControllerStateDrawsNothing` I take a `PassStats` snapshot before the report and the pass. After the pass I take a fresh snapshot and compare the counts. A snapshot is a copy, so I must not reuse `before` for the after-values; I re-query instead. `ControllerRoad` and the counter-reset test only need their `_draw_frame` calls replaced. The claims themselves stay put: a repeated timestamp doesn't bump `renders`, and a counter reset becomes visible on the next frame without a packet.

The wrapper, the `PassStats` struct and the friend declaration also need writing. I need to confirm `pass_stats().last` still reports full versus changed passes the way `_last_pass` did. The changed-pass and frame suites need the same substitution, and the input suite needs the menu-bar accessors. Once that's done, the existing expectations are the test. Each `EXPECT_EQ` on changed and skipped counts, pass kinds and render counts should pass unchanged. If any expectation shifts, the wrapper isn't faithful.